The lesson service can only share one secret with the media server. It answers lesson accesses with a token made from that secret, so one credential covers every room and every participant. The service also does not make the lesson rooms itself. The broker gets users' passwords but no rules about which lessons each user may reach.

Wanted: the service makes the lesson rooms through the media server's admin API and gives each participant a token of his own. It is configured with `--sfu-admin`, `--sfu-admin-secret-file` and `--sfu-room-key-file`. Separately, `--broker-acl-file` writes broker rules so each user reaches only his own lessons.

Today `main` takes `--sfu-secret-file` and reads a one-line secret with `readSecretFile`. It hands that secret to `setMediaServerSecret`, and lesson accesses then answer a token the media server accepts. The broker side gets only the password file. Every token comes from one shared secret, so whoever holds it is no different from the service. The between-processes test that put a participant out of the room shows this. It signed its own token with `MediaServerToken::sign` and the same constant secret, then talked to the video-room plugin directly.

What I want is a narrower split. The service holds the media server's admin API secret and the video-room plugin's admin key. With them it makes the lesson rooms and issues a token per participant. Participants then only hold their own token. On the broker side, a rules file written from the lesson gives each user access to his own lessons only. The option is `--broker-acl-file`, and `BrokerAclFile::write` does the writing.

For the media side I'll gather the three values into `lessonservice::MediaRooms::Settings`, with `adminUrl`, `adminSecret` and `roomAdminKey`, and build a `MediaRooms` from them. It goes to the service by `setMediaRooms` as a `shared_ptr`, because the test fixture builds one too and hands it over the same way. Before handing it over, `main` calls `startWatching`. The test server's note says a restarted server gets back the rooms made so far, so this probably keeps the rooms in place across a media server restart, but I should confirm in `MediaRooms` what it watches. I'm not extending the signed-token approach, since that would keep one secret as the key to everything. Both secret files go through the existing `readSecretFile` in a single branch that assigns to whichever field the option names. Its error message becomes generic, because it now covers two files.

Edge cases. `--sfu-admin` must start with http:// or https://, like `--sfu`. If an admin URL is given without both secret files, I stop with a usage error naming the two missing options rather than starting half-configured. Without `--sfu-admin`, no `MediaRooms` is set at all. The ACL file has to be written before the `LessonService` is constructed, because the lesson is moved into the service. If writing fails, I print the error and exit with 1, as the other startup failures do. The usage text drops `--sfu-secret-file` and describes the four new options.

Other places have to follow. The `LessonService` header swaps `setMediaServerSecret` for `setMediaRooms`. The test support `JanusServer` replaces its token secret with an `Access` mode, `Open` or `LessonService`. It exposes `adminUrl`, `adminSecret` and `roomAdminKey`, runs the admin API on its own port, and gains `createRoom` for open-mode tests. The between-processes fixture drops `kMediaServerSecret` and the `MediaServerToken` and `JanusSession` includes. The put-out-of-the-room test goes too, since it relied on signing a token with the shared secret.

Tests should pin down three things. First, two participants in `LessonService` access mode still see each other's media once the service makes the room and hands out per-participant tokens; the existing picture-counting tests cover that. Second, the media-came-back-after-a-hang case still passes with rooms made by the service. Third, the ACL file lets each user reach only his own lessons' topics. A check that `--sfu-admin` without both secret files exits with the usage code would also be worth having.